When the system refuses to open an ICMP socket, the pre-update reachability test currently tells the user "Error!!! Check the Ip Address". That sends people after an address problem they do not have, because no address they type will help. This case should get its own error message that carries the system's own explanation, in both the GUI and the command-line tool. The existing warning for a silent device and the error for a bad address should stay as they are.

Today ReachabilityTest::failureEntry() looks only at ping_res_. If the last reply carried no data it returns kDeviceNotFoundEntry, and in every other case it returns kCheckAddressEntry. That means a NoSocket failure from the echo facility is reported as an address problem. The callers then decide how to present it on their own. The GUI compares the entry with kDeviceNotFoundEntry to choose a warning or an error box. The CLI appends failure().detail in parentheses. A bare entry number can't carry the system's detail text, and every caller has to repeat the warning rule. So I'm replacing the number with failureReport(). It returns a ReachabilityFailure that holds a composed Message and a warning flag. For NoSocket the message is Message::entry(kEchoRefusedEntry).then(failure_.detail), shown as an error. This check comes before the ping_res_ check, so a refused socket wins even when an earlier reply exists.

The GUI should just follow the warning flag. The CLI must skip its parenthesized detail for NoSocket, or the detail would print twice. The translation table needs entry 1250. Tests should pin the NoSocket message together with the scripted detail and its error severity. They should also keep the silent-device warning and the bad-address error unchanged.